When no display is available, the launcher reads and judges the command line in its own separate copy of the argument handling. That copy returns a refused-argument failure directly, while the normal path goes through Leave. I want a single reading of the command line whether or not there is a display, so that --help, --version and refusals behave the same in both cases. The only headless difference should be the final no-display report.

Today RunEdition branches on NoDisplayFound() before anything else. The headless branch builds a QCoreApplication, names the application, and parses MenuFileArgument itself. It calls ReportNoDisplay when the menu file is accepted and ReportRefusedArguments otherwise, then returns EXIT_FAILURE outright. The display branch builds a QApplication and repeats the naming and parsing, but on refusal it returns through Leave(EXIT_FAILURE). So a refusal ends differently depending on whether a display exists, probably skipping whatever Leave does. The two copies can also drift apart. Since QApplication derives from QCoreApplication and QCoreApplication::arguments() is static, I can hold whichever object fits in a std::unique_ptr<QCoreApplication>. That object lives to the end of the function. After it, one path runs NameApplication and the argument check. I considered a helper that both branches call, but it would still keep two endings.

The order matters. Refused arguments are reported before the display check, as now, so a headless run with a bad argument still tells the refusal. Only an accepted menu file gets the no-display report and EXIT_FAILURE, before SetUpProcess or Startup. Tests should cover headless runs with --help, with --version, with a rejected argument, and with a valid menu file. The valid file should give the no-display report and a failing exit.